Building a columnar signal pool from pandas data is slower than it should be. The builder only accepts identifiers as owned `std::vector<std::string>`, so a caller holding borrowed string views has to copy every identifier first. Categorical codes are only accepted as int32, so the narrower int8 and int16 codes pandas usually stores must be widened beforehand. Both conversions should go away, so that large frames load without extra copies.

Today the constructor takes `std::vector<std::string>` and adds each id to the `KeyIndex` one at a time. It copies each id before adding it, then compares the index size to detect a repeat and throw "signal id … given twice". For the Python side that means materialising std::strings even when the ASCII text is already available as a view. I am adding an overload that takes `std::span<const std::string_view>`. Both constructors will append into the index and then call a shared `seal()` on State. `seal()` builds a sorted id order. Only if that order reports the ids as not distinct does it walk them with a hash set to name the repeated one. Hash index construction is deferred until the first lookup. The duplicate error message stays the same for both paths.

For categoricals, I am not widening codes to int32 at the binding layer. Instead I am adding int16 and int8 overloads of `add_categorical`. All three forward to one private template, `add_codes<Code>`, so the negative-means-absent rule and the ValueError for codes past the categories stay in one place. Tests should pin down three things. An id repeated through either constructor still raises. Int8 and int16 codes give the same column as int32, including negative codes and out-of-range codes. An empty id list still works.